If the serial line carries something other than the counting head's records, the head reader misbehaves. That might be another kind of device, or one ignoring the line speed and sending a fast stream of untagged bytes. Today it keeps draining the port in one step for as long as the frame buffer has room, which can stall the caller's thread, and it never notices that the stream is not a head's. The reader should stay responsive, and it should let the caller tell, after about a second, that the line is not a head.

Right now cHeadReader::Step loops while the frame buffer is not full. It reads 5-byte records, stores 'A' counts and 'B' overflows, and realigns when the tag turns up further into the record. When the record starts with neither tag and no 'A' appears in its other four bytes, it stores a zero and carries on. A flood of one byte therefore fills frames with zeros, and the step only ends when the buffer fills or the port runs dry. Nothing ever says the device is wrong. I want to bound a step by kStepBytes, counting 5 bytes per pass. I also want to feed the shared cStreamCheck that the line reader uses as well: Parsed on each tagged record, and Unparsed with a timestamp on each untagged one.

Time comes from an injected clock. With no clock, Now() returns 0, so the one-second window never elapses and the stream is never given up, which keeps existing callers and plain tests unchanged. Begin resets the check. Once the check fails, Step stops at once and stores no zero for the record that failed it. NotHeadRecords exposes the verdict. A realigned record is neither Parsed nor Unparsed, which I accept. Tests should drive a flood simulator through the reader and pin down two things: the event loop gap stays small, and NotHeadRecords becomes true after about a second, while real records mixed with occasional garbage never trip it.